Reading a story out of a DOCX document is slower than it should be, and the cost grows with the number of elements. The per-element work is heavier than it needs to be: every start tag goes through a chain of comparisons to classify the element, and small questions that are asked for almost every element, such as the parent tag and whether text is currently visible, are out-of-line calls into another file. The goal is faster story reading with exactly the same output: the same blocks, the same visibility and the same list labels as today.

Today familyOf classifies a Tag by first checking Tag::Other and then walking a ladder of less-than-or-equal comparisons against the last element of each family: TxbxContent, AltChunk, ListPr, RStyle, SdtContent and VMerge, with Note as the fallback. This relies on the enum being ordered by family. parentTag, visible and runVisible are defined in the reader's main source file, so any other file of the reader that calls them pays for a real function call. All of these run for nearly every element a story contains.

For familyOf I will keep the same ordering rule but build it once into a constexpr std::array indexed by the tag value, so each lookup becomes a single load. The array's size is NumRestart plus one, so NumRestart has to be the last enumerator, and that still needs a look. Index 0 is left value-initialised. That yields TagFamily::Other, the first enumerator, only if Tag::Other is 0, which I should confirm. I am keeping the ternary chain inside the lambda instead of writing the table out by hand, so the family boundaries stay in one place and a new tag is classified automatically. A switch over every tag would probably be faster than the ladder too, but it would repeat the family membership that the enum already encodes.

The three small accessors move, unchanged in body, into this inline header as inline definitions, and their out-of-line versions go. The surrounding performance work lives in other files: startElement sends W-namespace elements straight to startWordElement once the root has been seen; resolveParagraph is skipped when the paragraph is already resolved; the default style's facts are cached; and ListNumbering caches what each numId resolves to. That split needs a startOtherElement declaration.

Tests should pin that output is unchanged. That means every tag family is still classified correctly, including the boundary tags and Other. Hidden runs and paragraphs should still be dropped through vanish, style-hidden runs and style-hidden paragraphs. List labels should come out the same, including for numIds that lead nowhere.